When the command-line export opens a JPEG that ends before its picture does, it exports what was there with the missing part in grey, and it says nothing about it. The export should still go ahead, but it should print a warning on standard error that names the file. That way a user or script knows the output is not the whole photo.

AddPhoto loads the photo with IMGOBJ_LoadPhoto, puts it in the display list and fits it, and it treats any object it gets back as a full success. The JPEG decoder now marks a file that ran out early through the image object's bIncomplete field, with the rest of the picture grey, so the export goes through without a word. The interactive open path tells the user with a message box built from string 1660. Here there is no window, so I check bIncomplete right after the load and print the same string to stderr, prefixed "merrowick: warning:". Formatting into a 1024-byte buffer with snprintf cuts a very long path instead of overflowing. Reusing the resource string keeps the wording in one place, which is why I include the strings header.

The load still succeeds and the exit status stays as it is: an incomplete photo is a warning, not a failure. Unlike the GUI, I pass the full path rather than only the file name, because a batch run needs to know which input it was. A test should export a truncated JPEG and check two things: the output is written, and stderr has the warning with that path. A complete JPEG should export with no warning.